The caption buttons on skinned dialogs (settings, close, and so on) should behave like the drawn caption buttons they replace. Space should never press one. Enter should press a caption button only when the user has moved to it with Tab, and it should then press just that button. Clicking a caption button should run its command without pulling keyboard focus onto it. A button reached with Tab should show a focus rectangle. Without this, a keystroke meant for the dialog can fire a caption command, or a click can steal focus from the field the user was working in.

CCaptionButton is a focusable widget inside CSkinDialog, and dialog.CaptionButton(kCommandSettings) and CaptionButton(kCommandCancel) hand them out. I still need to check what base class it has. If it is a QAbstractButton or QPushButton, then Qt's defaults are what I expect to be wrong. A click gives it focus. Space activates it. A dialog's default or auto-default handling can let Enter trigger it whenever it happens to hold focus. Each press emits commandTriggered, so a stray Space or a click that moves focus changes what the dialog does.

My plan is to keep the button reachable with Tab but not take focus on a click, which probably means a Qt::TabFocus policy. I also want to remember why it got focus. A focusInEvent with Qt::TabReason or Qt::BacktabReason marks the button as armed. Any other reason, and losing focus, clears that mark. In keyPressEvent, Space is swallowed, and Return or Enter fires the command only when the button is armed. Otherwise the key is ignored so it reaches the window as usual. The paint code draws a focus rectangle only when the button is armed.

I prefer this over simply making the buttons unfocusable, because users should be able to Tab to them. The test needs to cover several things. A click emits one command and leaves settings->hasFocus() false. Tab from close wraps round to settings, and the render then differs from the plain one. Space adds nothing, and Return adds exactly one. After focus set with OtherFocusReason, Return adds nothing and the dialog stays visible.